The wrong-type checks for numeric/currency/time targets and for date targets repeat the same scanning loop five times: once for condition rows, and once each for the add/subtract and multiply/divide constant operands. Only the value test and the control name differ, yet each copy rebuilds the failure, the indexed control name and the "more conditions" page hint itself. That makes it easy for one copy to drift, for example by forgetting the page hint. I want each kind of scan written once, with exactly the same rejections, messages and focused controls as today.

Today `numericTarget` and the date branch each scan rows or operands by hand. For `Scheme::Condition` they loop over `m_state.condition.rows`, skip rows that are not `inUse`, and test `row.value`. On failure they return `atControl(wrongType(valueNumber(i)), indexed("txtValueTab1", i), m_scheme, ...)`, passing `MoreConditions` when `i` is not below `ConditionsOnPage`. For the add/subtract and multiply/divide schemes they loop over the operands, look only at those whose `source` is `Operand::Constant`, test `constant`, and point at `txtCalcTab2` or `txtCalcTab3`. The loops are copies of each other. Only the predicate changes: numeric conditions allow empty values, values starting with "//", and numbers. Numeric add/subtract allows empty values and numbers. Multiply/divide allows only numbers, so an empty constant is refused. Date conditions must be dates. Date add/subtract allows empty values, dates or numbers.

So I'll split each scan from its predicate. One private helper walks the condition rows, honours `inUse`, and builds the failure, including the page hint. A second helper takes the operand container and the control base name and checks constant operands only. Both take the predicate as a template parameter and return `std::optional<SaveFailure>`, or `std::nullopt` if nothing is refused. I'm using templates and not `std::function` because every predicate is a small lambda that captures `this` for `isNumber`/`isDate`. Inlining those calls costs nothing. Taking the operand container as a template type means `addSubtract.operands` and `multiplyDivide.operands` go through one helper even if their container types differ.

Each predicate has to copy its old condition exactly, including the quirks. Multiply/divide must not gain the `isEmpty` exemption that add/subtract has. Date conditions must still refuse an empty value in a ticked row. The numeric "//" exemption stays with numeric conditions only. Each lambda names the value it *refuses*, matching the old `if` bodies, so the polarity doesn't flip.

The control flow changes a little. Where a branch used to `break` after its loop, it now returns the helper's result directly. That matches only if the code after the switch simply returns no failure for these schemes. That is probably so, but I'll check the tail of both functions before relying on it. Multiply/divide can't return early, because its `invalid` field still needs checking after the operands. There I keep the `if (auto failure = ...) return failure;` form and let the `txtInvalid` check follow as before.

Edge cases are the loop bounds and indices. Both helpers iterate by index over `size()`, so `valueNumber(i)` and `indexed(control, i)` get the same index as before. The page hint rule `i < ConditionsOnPage ? QString() : MoreConditions` now lives in one place, and the operand failures still pass no hint. Nothing outside these functions should need to change, because the helpers are private and the return type is unchanged.

Tests should pin down behaviour per scheme and target type. For numeric targets: a ticked non-numeric condition is refused, while an empty value, a "//" value or an unticked row passes. A ticked row past `ConditionsOnPage` reports the more-conditions hint. An empty add/subtract constant passes, but an empty multiply/divide constant is refused. A bad `invalid` value is still reported at `txtInvalid` once the operands pass. For date targets: an empty ticked condition is refused, and an add/subtract constant passes if it is a date or a number. In every case, the first offending index must be the one reported, with the right control name.